Tests that compare a cell's shown text with an expected string write a line break as the return arrow (↵). The grid falls back to another mark when the list's font has no glyph for the arrow, so on such machines these tests fail. Tests need a simple way to expect whichever mark the grid actually shows.

The grid shows a line break inside a cell as the first of the return arrow (U+21B5), the return symbol (U+23CE) and the pilcrow (U+00B6) that the list's font has a glyph for, and as a bar otherwise. Expected strings in the tests use U+21B5 directly, so they only hold where the font has that glyph. Hard-coding another mark would just move the failure to other machines. I'll add a test helper, shownLineBreakMark, that takes the list's HWND and makes the same choice against the same font. It takes the font from WM_GETFONT, selects it into the list's DC, and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It accepts a mark only when one index comes back and that index is not 0xFFFF. Then it restores the previous object and releases the DC. The order of marks and the bar fallback must match the grid's own choice exactly, and I should check that code to confirm it.

A second helper, withShownMark, replaces every U+21B5 in an expected text with that mark. This lets existing expectations keep the readable arrow. Tests that check multi-line cells then wrap their expected strings in it, and they should pass with any installed font.